A long verify run over many cases says almost nothing as it goes. On a terminal there is a progress line that gives only the case number and shape. When standard error goes to a log, as it does under CI or a batch job, nothing appears at all until the end. If the run is killed partway, every case it had already finished is lost. I want the terminal line to show time elapsed, a rough time remaining and the passes and failures so far. I want a log to get one line per finished case, which a --quiet flag can turn off. I also want a --jsonl FILE option that writes one JSON line per case as each case finishes, so an interrupted run keeps what it finished.

Today `progress::show` is called before each case with the index, the count and the transform. It prints nothing unless there are at least two cases, the run has lasted more than a second and stderr is a terminal. The line ends in a carriage return so that later output overwrites it, and the static `shown` flag lets `clear` wipe it before the program's own output. Nothing at all goes to stderr when it is not a terminal, and the results exist only in `run.cases` until the reports are written at the end. That is the cause: a non-terminal observer sees no progress, and a killed process leaves nothing behind.

I'll turn `progress` into an object built with the planned count and a flag saying whether to write lines. It gets two hooks: `starting` before each case and `finished` after it. `finished` counts passes, and counts as failures only results that are neither passed nor skipped, so a skipped case is not a failure. `starting` keeps the terminal line and adds the elapsed seconds, the pass and fail tallies and an estimate of what is left: the elapsed time divided by the cases done, times the cases remaining. That estimate is only made when the index is above zero, so there is no division by zero on the first case; by then the one-second gate has usually already suppressed it anyway. Where stderr is not a terminal, `finished` writes one plain line per case, ending in a newline, built by `case_line` in the summary code. That line gives the verdict, the type, the shape, the batch, the input, the accuracy figures (or the self-check figure when the case judges itself, or the skip reason) and the median execution time when there is one. `isatty` is checked once, at construction. The destructor still calls `clear`.

Whether lines are written is decided in `check_run`. It needs `--quiet` to be off and the mode to be sizes, cases or suite. The option table restricts `--jsonl` and `--quiet` to those same modes. Kernel mode has its own report and is left alone.

For the JSON lines I want a small RAII holder that opens the file before any case runs. A bad path then fails at once with `exit_usage_or_input` and strerror, instead of after minutes of work. Each `add` writes the output of `case_json_line` and flushes straight away, which is what lets a SIGTERM leave only whole lines on disk. A short write or a failed flush raises the same kind of failure. Copying is deleted so the FILE pointer cannot be closed twice. I considered reusing the end-of-run `--json` writer and rewriting the whole file after every case, but that costs more per case and could leave a half-written file at the moment of a kill. Appending one line at a time avoids both problems. The file is opened with "w", so a new run starts it fresh.

While I'm in this area, the text summary also gains a "timings to doubt" section built from `timing_flags`. It flags an execution median that exceeds the whole-leg median, and samples whose spread exceeds `widest_spread`. The first check does not fire when a series is missing, because comparisons with NaN are false, and the spread check skips any series without samples.

Tests should pin down a few things. With stderr redirected, a three-shape run that includes a perturbed failure produces exactly three newline-terminated lines. The first should start with "kelvane-verify: case 1 of 3: PASS c2c 16, batch 1, random input, L2/lvl", and a later one should contain "case 3 of 3: FAIL c2c 64". A long `--jsonl` run killed after at least three lines should leave only parseable lines, in shape order, each with a pass verdict, and fewer lines than the planned 398 cases.